Two test servers each keep their own copy of the same loop, which reads a request until a terminator arrives or the client stops sending. Both copies have to stay in step. I want one shared place that reads the request, so any fix to that logic lands in both servers.

Right now `Server` reads each accepted connection with an inline loop. It calls `recv` into a 4096-byte buffer and appends to a string until `ending_` shows up, and it breaks when `recv` returns zero or less. `ThreadedServer::Serve` has the same loop, and it reuses that buffer later when it drains a silent connection. I'll lift the loop into a free inline function next to `ListeningSocket`. It takes the peer and the ending and returns whatever arrived. I want a free function rather than a member, because the two classes share no base. `Server` ignores the request text. `ThreadedServer` hands it straight to `answer_`.

Behaviour has to stay the same. A client that closes early or errors still ends the read with a partial request, and the reply is still sent. Once the local buffer goes away, the drain loop in `ThreadedServer` needs its own buffer, and a small one is enough there. Tests should confirm that a request split across several sends is read whole, and that a client closing before the terminator still gets the reply.